Reading a Windows-1252 file turns the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?', so writing it back loses them. Those bytes should survive a read-and-write round trip unchanged, as the system itself reads them.

Today kCp1252High holds 0 for the five undefined slots. Cp1252ToUtf8 maps a 0 entry to U'?', and Utf8ToCp1252 skips 0 entries when searching, so any byte among 0x81, 0x8D, 0x8F, 0x90 and 0x9D comes back as '?' after a round trip. A file with such bytes is quietly changed just by opening and saving it. I could special-case those bytes in both directions. It is simpler to fill the table slots with the control characters of the same number, U+0081, U+008D, U+008F, U+0090 and U+009D. That also matches how the system reads them. Then both converters drop their zero checks: the decoder takes the table value directly, and the encoder's plain equality search finds the control character and gives the original byte back.

One edge case stays: U+0080 has no byte in the code page, because 0x80 is the euro sign, so encoding it should still give '?'. The test in the Cp1252 round-trip case should pin down that a string of the five undefined bytes round-trips unchanged, and that "\xC2\x80" (U+0080) encodes to "?".